The table record fields such as ColumnArmy, ColumnType, ColumnPlace and LocationName no longer convert implicitly to std::string. Every place that hands one of them to code expecting a std::string, like news text building, armour bookkeeping, location lookups and the road direction test, now fails to compile. Those call sites need to build again with the same behaviour, and comparisons against string literals should keep working as they do now.

In this file, PlaceNews passes column.ColumnArmy straight into ReplaceArmy. ReportDestroyedColumn passes type into CapitalShipCheck. LoseArmour copy-initializes a std::string from column.ColumnType so it can edit the digit after the dot. All three depended on the implicit conversion the fixed-width text fields used to provide. Other comparisons stay as they are: column.ColumnArmy == "1", Contains(type, "Ship"), and the assignment column.ColumnUnitName to sunk. These probably go through operators the field type still supports.

I'll call .str() explicitly at each spot that really needs an owned string. I won't add the conversion back, because the point is to make copies visible. Where a read-only view is enough, as with IsClosedPlace in another file, I'll widen the parameter to std::string_view so nothing gets copied at all. The other files need the same care: map keys built from LocationArmy and ColumnArmy, the harbor rename in Reinforce, the test's distance lookups, and the enemy seeding in RoadDistanceToEnemy, where I'll take the name once and reuse it. Behaviour shouldn't change. The existing news, armour-loss and road-direction tests should pass unchanged, and compiling at all is the main check.